The XML and binary tree-filer tests each carry their own random-damage loop, written differently and covering different kinds of damage. Only the XML loop cuts and truncates bytes, and a failing round reports neither its round nor its seed. I want one damage check that runs for every form and medium the round-trip suite covers. It should state plainly that a failed load keeps the node unchanged, and any failure should be reproducible from its message.

This XML test file has RandomDamageNeverCrashes. It mutates sample.xml 3000 times with a fixed mt19937 seed of 4711. Each round applies one to four edits: overwrite a byte with a markup character, remove a short run, or truncate. Whenever LoadXML fails, it checks that the node keeps the name "Keep" and has no children. The binary file has a sibling test that only flips bytes, either in the compressed stream or in the inflated records, and then re-deflates the records. Neither test says which round failed. I am merging both into the parameterized TreeFilerRoundTrip suite. It already knows the form through IsXml() and the medium, so one loop covers XML, binary-compressed and binary-records damage. I keep the old seeds, 4711 for XML and 20240611 for binary.

I take remove and truncate over to binary as well. That means the loop has to stop once the buffer is empty, or the random modulo would divide by zero. File-medium rounds drop to 300, because they hit the disk. Deflate and Inflate move into a shared ZlibBytes header so both suites can use them. The round-trip file also needs TestData for the sample path. Here I only delete the old XML loop and the <random> include that it alone used. The test must pin down that any failed load leaves the node's name and node count as they were, with the round and seed in the message.